The event-timing type that MIDI calls take still lives under the audio namespace. Yet it is shared by the MIDI sinks, the hit router, the app state and this kit player's public strike, controlChange and polyPressure overloads, so it reads as an audio-engine detail when it is really a general timing notion. Every caller should name it from the timing namespace instead. The header's thread notes and comments must say the same, so the documented API matches what callers write.

Right now the kit player header declares strike, controlChange and polyPressure twice each. One overload takes a std::uint32_t frame and the other takes an audio::EventTime that defaults to {}. The header's thread comment says the frame-offset overloads belong on the rendering thread, before the block, while the EventTime overloads may come from any thread. The type is moving to the timing namespace, so I switch the three EventTime overloads to timing::EventTime and keep the default argument. The frame overloads stay as they are. A type alias left in audio would keep old spellings compiling, but it would keep two names for one thing. Since every user is being changed together, a clean rename is simpler.

I also update the comments: the thread note and the strike comment now say timing::EventTime. On the strike comment line I should watch the article, because "an timing::EventTime" reads badly. Other places need the same rename: the AppState handlers, the HitRouter declarations and definitions (including chokeIfClosing), and the MidiEventSink overrides in the fuzz and recording sinks. Some of those overrides get rewrapped for line length. The HitRouter call into the engine is also renamed from trigger to strike. The defaulted {} must still pick the any-thread overload without clashing with the frame one. Existing tests should keep compiling, and a test that strikes with a default time should still sound at the next block.